The source window still runs the story-index polling itself. Its timer handler checks shutdown and the polling hold, resets the interval, starts the pass and reports errors. The window also exposes the capture source's state as reference members. The polling decisions should belong to the capture side, and the window should only display them. That keeps the capture logic testable and drivable without a window.

Today frmSource::tmrCheckStoryIndex_Timer does several things in the window. It returns early when shuttingDown(), PollingHeld() or a missing timer says so. It sets the timer interval to 2000, calls StoryCheckTick on a held copy of capture_, and wraps everything in try/catch that calls ReportError with "checking for new stories". The window also creates the check and scan timers and tags them busy/idle. Those are polling policy, not display, and they tie the capture logic to widgets. I'll have the handler only take a held copy of capture_ (the window can close during the pass's waits) and forward to the source's polling object, through Polling().tmrCheckStoryIndex_Timer().

The guard, the interval change and the error reporting go with the pass, into the polling side. That makes the ErrorReporting, QTimer and exception includes here unused. Those moves still need checking there.

The window's forwarding references (SourceNumber, bProcessing, LastStoryCheck and the rest) go, so callers use Capture(). The window-driven mail test moves to the UI tests. A test should pin that a tick while polling is held starts no pass, and that an exception from a pass is reported rather than escaping.